When a GIF is saved, the colour reduction appears to route the image through a JPEG stage that picks up the user's JPEG quality setting. A low JPEG quality therefore degrades the palette of GIF output. GIF colour reduction should give the same result whatever JPEG quality is set.

The GIF path in EncodeImage reduces a many-colour image to a palette; the test's map size is 256 and its name says colours are reduced to 236. The added test comment says the colours go through a JPEG step, and that step probably takes its quality from SaveOptions. So a user who set JpegQuality low for JPEG saves would get blockier, wrongly quantised GIF colours. That option has nothing to do with GIF, so the internal JPEG stage should always use quality 100 and not read the user's value. I'd rather fix it inside the encoder than have callers reset the option before saving a GIF.

The encoder change lives in the GIF code, which still needs a look. The existing ManyColoursAreReducedTo236 test is the one to pin it: pass SaveOptions with JpegQuality = 1, the worst case, and keep asserting MapSize 256 and the 236-colour check on the loaded result. If the user's quality leaked through, that check should fail.